The rules that decide what happens to one add-on manifest's text cannot be tested today without a real file, a run state and someone answering the "add the key?" question. Those rules are: rewrite every key line, add a missing key line, or leave the manifest alone. The small helpers are covered, but their combined result is not. I want the full decision for a given text and typed version to be checkable in unit tests: the resulting text, whether it was rewritten or skipped, and whether the question was asked at all. Line endings, byte-order marks and the skip cases are easy to break silently.

Today `make_new_manifest_text` takes the run state and a manifest path. It reads the file, keeps the bytes in `manifest_bytes`, and returns either the new text or an empty Text. It counts the empty case as skipped or failed in the run state. The test file already checks the pieces on their own: `is_valid_version`, `has_key_line`, `has_minimum_above` and `find_first_section_line`. Nothing checks how they combine, and that combination is where ordering mistakes would live. One example is asking the user before noticing that the minimum version is above the typed one.

I want a pure function that takes the text, the version and the question. Its result carries both an outcome (rewritten, skipped or failed) and the new text, set only when rewritten. I pass the question in as a `std::function<bool()>`, so the header needs `<functional>`. A test can then answer yes or no and count how many times it was asked. I could drive `make_new_manifest_text` with temporary files and a hand-built run state instead. That mixes file reading and counters into every case, and it still leaves an interactive prompt to fake. The existing function should probably call the new one and turn its outcome into the run state's counters. That wiring, and whether anything else calls the old function, still needs a look.

The rules depend on the key pattern being compiled as pattern 0. The test therefore starts the pattern library, asserts that `MANIFEST_PATTERN` compiles with `PATTERN_MULTILINE`, and ends the library when it finishes. The header comment states the same precondition.

The cases I want pinned, all with 2036.1.1 typed, are these:
- A CRLF manifest has only the version replaced, and its endings stay untouched.
- A text with a leading BOM, a quoted value and a trailing space keeps all three around the new value.
- A key that already holds 2036.1.1 is skipped.
- Empty text is skipped without the question.
- A `minimumNVDAVersion` of 2040.1 is skipped without the question.
- A key with the value 2023, which is not a valid version, is skipped without the question.
- A text with no key asks once. A "no" skips it. A "yes" adds the key line.

The added key line always uses CRLF. For "someKey = some value" followed by two CRLFs, the expected text is the first line and then the key line; I pin that exact result rather than reason about it. With lone-CR endings the key goes in before the first section. With a BOM followed directly by a section, the key goes after the BOM and before the section.

Each case asserts three things: the number of questions (zero or one), the outcome, and the exact new text. Each assertion is tagged with the text's size so a failure shows which case broke. The FAILED outcome is part of the type but none of these cases reach it.